The settings tests currently mix two concerns in one place: the loading of System.ini (missing file or key, out-of-range hand-edited values, edge values, colour and text fields) and the writing of it. The loading cases should no longer live in this file, which should cover writing only. Every load expectation that exists today must keep running somewhere, unchanged. That includes defaults surviving a missing file, one-byte limits for SPACE and TIMES, the 99-character hospital cap and the overflow case. Keeping the two concerns apart makes each easier to find, run and extend.

Today the file opens with two SystemSettingsLoad tests ahead of the SystemSettingsWrite ones. The first checks three things. Loading with no System.ini keeps the initial language and creates no file. AppPaths::LanguageFile() points at Language/English.txt. After a file with LANGUAGE=Chinese is loaded, the language changes, unrelated fields such as space and fvcColor keep their initial values, and the language file path follows. The second test feeds out-of-range values into SPACE, TIMES, WAIT, BTPS, COMMUNICATION and PREDICTED: 2147483647, -5, 256 and a twenty-digit number. It expects the defaults 10, 15, 0, 1, 1 and 0. It then loads the accepted edges 255, 0, 1, 0, 0, 1. Last, it checks PREDICTED=2 falling back to 0, three colour values, a 150-character HOSPITAL cut to 99, SIMULATOR=3 and COMPORT=-1.

These are reading tests sitting in a file whose other tests are about writing, and I want that split made clean. My plan is to take both load tests out of this file and keep only the write tests here. The obvious alternative is to leave them and rename or regroup inside the same file. That would still mix concerns, so I prefer to have the load tests live next to whatever else exercises loading. I still need to confirm where that is, and probably a dedicated load test source is the right home.

The main risk is losing coverage. Every assertion has to reappear exactly, including the streamed wild.toStdString() context on each failing value. The comment about SPACE and TIMES going to the device as one byte, and about 2147483647 times 5 overflowing, should travel with them, because it explains why those inputs exist. The tests also depend on shared pieces that must be reachable from their new location. These are the TempHome helper with its write and path members, the Settings() accessor with Reset() and Load(), AppPaths::SettingsFile() and AppPaths::LanguageFile(), and QFile. The load lambda calls Reset() before every Load; this matters because Settings() is shared state, and without the reset one case would leak into the next.

Beyond this file, the receiving test source probably has to be added to the test build so the moved cases actually run. I also need to check that no include here becomes unused once the load tests are gone. The write tests that remain in the anonymous namespace, beginning with CreatesTheFileAndWritesDecimal, stay as they are.

Afterwards, the tests should still pin down the same behaviour. A missing file or key leaves initial values and creates nothing, and the language file path tracks the loaded language. Values outside a field's range, including ones that would overflow, keep the default, while 255 and 0 for the byte fields are accepted. PREDICTED is 1 only when stored as 1. Colours load as given, and the hospital name is truncated to 99 characters. I will run the whole suite afterwards to confirm the same number of load cases still execute.